The options let the player pick a reversed throttle (value 2: full power with the lever pulled back), but the joystick throttle ignores it and the setting probably does not survive a save and reload. Reversed throttle should behave as described and persist.

Right now EventValue's case 4 returns ejoy_AxisValue[EJOY_AXIS_THROTTLE] untouched, whatever inmap_Process.inmap_UseThrottle holds. In the settings table THROTTLE_ENABLE is declared with FLAG, which probably squashes it to on or off, so a 2 may be lost on write and read. I will make the throttle case return 1.0f - v when inmap_UseThrottle == 2. I use that rather than the plain negation used for the rudder and Y cases, because the throttle value appears to be a 0-to-1 lever position rather than a centred axis, so negating it would give out-of-range values. In the config table I will turn the key into a CLAMP over 0 to 2, with a comment naming off, on and reversed.

In the joystick test, after the normal throttle checks, I set inmap_UseThrottle to 2, fire code 4, and expect a single event of 0.3. That probably means the fixture's throttle axis sits at 0.7. The existing check that codes never fire with the value at 0 should still pass. The settings round-trip test should write THROTTLE_ENABLE = 2, read back 2, and produce the same text on a second write.